Dialogs don't open over the window that opened them. The program's long-lived dialogs have no parent and serve many windows, so they come up wherever Qt puts them, and can sit behind or away from the window the user is working in. A dialog with no position of its own should open centred over its opener and stay above it. With no opener, as at start-up, it should open in the middle of the screen.

Today Application::notify only calls fitToScreen on a window's Show and refitWithOwnFrame on Move or WindowActivate. That keeps windows inside the screen but never says where a dialog should appear relative to anything. Qt's own placement centres a dialog on its parent, and most of our dialogs have no parent, so Qt has no opener to centre on. I'll add placeOverOpener next to fitToScreen and call it first on a non-spontaneous Show. It acts only on a QDialog that has not been given WA_Moved. The opener is the parent's top-level window, or else the active window, or else the active modal widget, and it must be visible and not the dialog itself. Without an opener the dialog centres on the screen's available geometry.

A parentless dialog also becomes the transient parent child of its opener's window handle, so the window manager keeps it above the opener. Centring uses the outer size. A dialog not yet framed borrows the opener's frame from frameOf, so the centre doesn't drift by the title bar. Calling move sets WA_Moved, which would pin the dialog forever, so notify clears that attribute once the event is handled. The next showing then places it again. Tests should check that a reused parentless dialog re-centres over whichever window opens it, and that a dialog already moved by its own code is left alone.